The command-file editor opens its own link from the settings instead of using the link session the main window already holds, so its sends can go a different way from the rest of the program. Sending only the selected text also writes it to one fixed temporary command file, which stays in the temporary folder afterwards and can be overwritten by another send. I want the editor to send through the main window's session. I want each selection send to use its own temporary file that is gone once the send finishes. The editor's tests should follow both changes.

Today `ManageFile` is built from the settings, a main-window pointer and a parent widget only. Its file link is a `files::LinkFrontFileLink` made from the settings, so the editor never sees the session the main window owns. `ConnectCommandFiles` creates it with `form1.GlobalSettings`, `&form1`, `&form1`. To send a selection, `SendSelection` writes the selected bytes with `files::WriteBytes` to `files::kTempCommandFile` in `QDir::tempPath()` and sends that file. Nothing deletes the file afterwards, and every selection send from any editor reuses the same name.

For the link, I will have the constructor take a `links::LinkSession &` between the settings and the main widget. The editor then builds a `files::SessionFileLink` over that session. `ConnectCommandFiles` passes `form1.linkSession()`. I want the session injected, not looked up somewhere, because the editor is built in tests with no main window (`nullptr`), and a reference keeps that possible.

For the selection, I will use a `QTemporaryFile` with the pattern `SELECTION_XXXXXX.CMD` under the temporary path. Unlike a fixed name deleted afterwards, it gives each send a unique name, and it removes itself when it goes out of scope at the end of `SendSelection`. I keep the `.CMD` suffix so the file still looks like a command file, in case anything downstream probably cares about the extension. I write the bytes, check that the full size was written and flushed, and close the file before `SendAFileTo_`, so the send can open it by name. I split `temporary.fileName()` with `QFileInfo` into folder and file, since `SendAFileTo_` takes them separately. On failure I still raise the error and report 401, with the message now built from `errorString()` and the file name, and I return before sending. A short write counts as a failure too, not just an open that fails.

In the test fixture I add a `links::LinkSession session` member next to `CGen settings`, plus the include. Every test that builds `ManageFile` passes it: the byte round-trip, new-and-save, the control-character helper, file browsing, the firmware test and the send test. The `FrmFiles` constructions do not change, because they take the editor itself. Whether a default-constructed session behaves well when nothing is connected, as in the editing-only tests, is worth a quick look.

The send test can no longer read `kTempCommandFile` back, because that file is no longer written. Instead it counts `SELECTION_*.CMD` files in `QDir::temp()` just before `SendSelection` and expects the same count after the peer has received `"\x1b" "ZM\r\n"`. That pins down the requirement that the selection's file is gone after the send. Counting against a baseline, not expecting zero, keeps the test from failing on leftovers. The fixture sets `TMPDIR` to its own folder, so `QDir::temp()` probably points at that scoped folder anyway. The test still checks that the editor's text is untouched.

The earlier part of the test, where an unsaved, declined send puts nothing on the wire, should be unaffected by the session change. I still need to check that the peer reached through `AllDevices_Initialise` and the `WinsockControl` client is still what the session's file link sends through. If not, the test setup has to initialise the session instead.